The end-to-end tests can drive the native INSTALL build with a ui script and check the disk, transcript and output afterwards. They cannot capture what its windows look like. I want to play one scenario against the native build, save a picture of each window it passes through, and compare those pictures with the same steps of INSTALL.EXE under Wine. To do that, the Wine-side tests also need the helpers that only a single test file can use today, starting with the program that holds a file open. Both sides should share one harness rather than each keeping its own copy.

Today the machine class starts the program with arguments and a ui script, then waits. It can look for transcript records or output text and collect a RunResult. Nothing in it asks the headless windows for snapshots. The Holder class, which keeps a file open the way a running application keeps its executable open, is private to one test file's anonymous namespace. It launches /bin/sh with posix_spawn and watches /proc for fd 3. SpawnProgram always starts the child in the test's own folder, and WaitForExit returns only the raw wait status. A Wine-side harness that runs the same scenarios would have to copy all of this.

I will declare a Play method beside Start and Finish. It takes a Scenario (from the shared Scenario.h) and a Pictures collection, and returns the same RunResult, so existing checks keep working on a played run. Start and Play should share one private Launch that differs only in a snapshots flag. That way the environment and the spawn logic cannot drift apart. I considered having tests turn snapshots on through Start's script. I reject it: the scenario should own both the steps and the pictures, so the native and Wine runs are described once.

Holder moves into the header as a declared class. It becomes non-copyable, and keeps its Release and its destructor that releases if the test did not. Its body goes to the shared source. The pid member becomes a plain int, like the other process ids the header hands out. The existing install test has to drop its local copy and use the shared one unchanged. Its trickier behaviours need to survive the move: waiting for fd 3 however long a loaded machine takes, and raising if the holder ends before it opens the file. SpawnProgram gets an optional working folder, where empty still means the test's own, so existing callers are untouched. ExitCodeOf decodes WaitForExit's status. Running checks a process without reaping it, so a later WaitForExit still works. SetVariable replaces a name in an environment list instead of appending a duplicate. Lines splits text for tests that read the output a line at a time.

Tests should pin down that Play returns a result like Finish and fills the pictures for the scenario's steps. The install test that uses Holder should behave as before. ExitCodeOf should give the program's own exit code on a normal exit. Running should report true for a live process and false after it ends, without taking away the later wait.